The documentation of find_crossings still describes the old test for which sample turns get located before crossings are searched: twice the larger neighbouring change. The turn filter is being revised, and the description has to state the new criterion and why it holds.

The declaration comment of find_crossings promises that a turn is located when its extremum may come within reach of a level, taken as twice the larger neighbouring change of the samples. That bound is crude. It measures distance only from the middle sample and scales with the steepness of the flanks, not with how sharply the samples bend. On steep but nearly straight stretches it probably marks many turns whose extremum cannot reach any level, and each one costs a refinement.

The filter is moving to the parabola through the turn's three samples. A turn qualifies when either the parabola's vertex or the middle sample lies within half the samples' second difference of some level. The stated justification is that a smooth quantity sampled a few times per swing stays within a few hundredths of that second difference from the vertex, and a V-shaped turn within 3/8 of it, so half leaves a margin.

Keeping the middle-sample check as well covers a vertex estimate that lands off to one side. The implementation also adds a small 1e-9 margin to the reach. Separately, the illinois step now keeps each secant point at least half the tolerance from both ends of the bracket, so that one-sided convergence still closes the bracket.

Only the comment in this file changes. It has to match the implementation exactly: vertex or middle sample, within half the second difference.

Tests should pin down two cases. A crossing and its return between two samples near a smooth extremum must still both be found. A turn far from every level by this measure must not be located.